When the annotated video cannot be opened, the whole stream worker fails, even though the analysis does not need it. When an input ends early, that goes unnoticed: a truncated file or a missing sequence frame. The analysis should continue without the video. Each such problem should be reported, recorded and counted in the stream's progress, so a run can be seen to have had errors.

Today Run builds the VideoOutput directly in both branches. In the file branch it is made before the loop, and in the realtime branch on the first analysed frame. Any exception from the constructor leaves Run and takes the camera down. I'll wrap the construction in one OpenVideo(fps, size) helper. It catches the exception, prints a masked message once, writes an output error record and bumps a new atomic errors counter in StreamProgress. It first sets videoFailed_. The realtime branch checks that flag, so it doesn't retry on every frame and repeat the message. Catching inside Analyse instead would not stop those repeats. I'll also round the measured camera fps, since fractional noise is useless in a video. I'm less sure about dropping the 25.0 fallback for a zero rate, because that would ask for a 0 fps video, so that case needs a look.

For files, when Read fails I'll ask source_->EndedEarly(). A non-empty answer gets reported, recorded as an input error and counted. A test should cover an unwritable video path, with analysis still running and errors at 1. It should also cover a truncated input, which counts one error.